On a real clock, a film with sound drifts away from its sound. The pictures follow the wall clock from the moment playback starts. The sound, however, is heard only after the output's queue has played whatever was mixed before it, and it falls further behind when the decoder or the audio device is slow. The result is pictures running ahead of what the viewer hears, and the first picture appearing before its sound. Pictures should keep to the sound as the device actually plays it. Virtual-clock runs and silent films should behave as they do today.

Today `MoviePlayback::show` polls the movie at `nowMicros - m_start` once started, or at 0 before that. It draws any new picture number as soon as one appears. On a real clock with sound, that time is pure wall-clock time. It ignores the latency of the output's buffers and any stall in decoding or mixing, so the picture leads the sound, and the first picture shows while the queue still plays earlier audio.

I'll put the film's time behind one helper, `filmTime`. With a virtual clock, or when there is no sound (`m_soundId < 0`), it keeps the old arithmetic. Otherwise it asks the output how many bytes of this clip have been played (`playedBytesOf`) and converts them with the movie's `soundTime`. It also records that value and the reading at which it was taken. If nothing has been played yet, the film stands one tick before its start. Once the clip stops reporting, for example after it has ended, time carries on from the last heard point by wall clock, so the final pictures still advance.

I prefer this to adding a fixed latency offset to `m_start`. The delay varies with the device, and it grows when the decoder falls behind. Only the played position tracks both.

`start()` runs inside `show`, so the time has to be recomputed right after it. The draw is also gated on `time >= -m_tickMicros / 2`, so the first picture waits for its sound.

Elsewhere, the decoder records how far it has read. The movie exposes `soundTime`. The output keeps a count of unqueued bytes under a device mutex, so played bytes can be read across threads.

A test should drive a clocked device with a gated, slower-than-real-time decoder. It should check that each picture appears when the sound heard reaches it, not when the wall clock does.